The `render` command mishandles curves whose bounds collapse and ranges too wide to draw. A constant curve such as three points at y = 2, or a file with a single point, does not come out as a visible line or mark inside the frame, because its zero-height bounds are left out of the range the picture uses. Such curves should appear within the plot, a third of the way up. Ranges too wide to draw, whether given with `--xrange` or `--yrange` (also under `--ylog`) or taken from the data, should be refused as a usage error that names the culprit. No image should be written in that case.

A curve window combines the ranges of its curves, and a curve whose x or y span is empty does not add its bounds to that range. For the window that is fine. For the rendered picture it means a flat line or a lone point probably falls off the range or collapses it, so nothing useful is drawn. I want the picture's range to take such bounds in, with the flat value a third of the way up the plot. I will check that with a 300x200 image on a navy background with `--no-grid`. I find the navy frame, then count lime pixels in a band nine pixels tall around `plot.bottom() - plot.height() / 3`. There should be more than five there, and the band should hold every lime pixel in the image. The point case uses `--symbols --no-lines` so that a single point still leaves pixels.

The other gap is extreme spans. With `-1e308:1e308` the width max − min probably overflows to infinity. Under `--ylog`, `1e-300:1e300` spans far too many decades. Data holding ±1e308 hits the same overflow through the combined range. I would rather refuse these up front than let the drawing code meet infinite or absurd scales. Each refusal should be a usage error naming the source: "--xrange -1e308:1e308: too wide to draw", "--yrange 1e-300:1e300: too wide…", and "the range of the curves: too wide to draw" when the data is at fault. These belong in `BadRequestsChangeNothing` beside the existing range checks, which already confirm that no png exists afterwards.

Ranges that are large but still allowed reach tick labels in the 1e18 range and above. `FormatTickLabel` writes those in fixed point, which gets cut to a wrong number. So that function has to switch to exponent form from 1e18 upward and clamp the decimals.